When a picture header declares large dimensions and the data then ends early, the raster still pays for the whole pixel buffer up front. A truncated or hostile file should be turned away cheaply, without committing memory for pages that are never filled.

Today CRaster::Create sizes the DIB block (header, palette, rows) and gets it through a nothrow new of a uint8_t array with value-initialisation, which m_dib then owns as a unique_ptr to an array. The value-initialisation zeroes every byte, so the whole block is touched before any pixel data is read. A header that claims a huge picture and then stops costs the full amount in resident memory before the decoder notices the shortfall. calloc returns zeroed memory too, but for large sizes it can usually hand back fresh pages that stay unbacked until written. So I keep the zero-fill meaning and lose the up-front cost.

Since the block now comes from calloc, delete[] must not free it. I give m_dib a small deleter type whose call operator runs std::free, and I define it out of line in the implementation file, which also needs cstdlib. The move operations and the defaulted destructor probably need no change, but I should still check them, along with every other place that takes or replaces m_dib. The null check after allocation stays as it is. A test should check that Create still returns a zeroed block, and that a truncated large-header input fails with an error and does not crash.